A front end needs to look at the first bytes of a song text, for example to find a mark that tells it which format it is reading, before the run starts taking bytes. Today the stream can only refill its whole buffer, and that moves the text on, so nothing can be inspected and then left in place. I want a way to see up to a given number of bytes from the start of the text without taking any of them. Later takes must still see every byte from offset 0, and places and kept text must stay correct, whether the text comes from a file or from memory.

At present RefillSongText is the only path that reads. It adds the span between buffer and limit to base, reads up to text.block bytes into the start of the buffer, appends them to keep when keep is set, and resets next and limit around the new data. That suits sequential taking, but it always writes over the buffer from its start. The only way to look at the first bytes is to take them, and then they are gone from the stream. A look that spans more than one block is impossible, because each refill discards the block before it.

My plan is to pull the read itself out into a helper that appends up to `want` bytes at text.limit and advances limit, for both the file and the memory source. The helper keeps the existing short-read handling: ended, failed and error, with the bytes read before a short read still counted and still appended to keep. RefillSongText then just resets next and limit to the buffer and calls the helper with text.block. Its behaviour stays the same, and its base arithmetic still covers whatever is in the buffer, including peeked bytes. The peek clamps n to kTextBufferSize. It loops only while fewer than n bytes are at hand, nothing has been taken yet (next == buffer), and the stream can still read. Each read is the smaller of block and the room left. Because limit - buffer is below n, and n is at most the buffer size, there is always room. A short text or a failed read ends the loop through ended or failed. Once anything has been taken, the peek returns only what is already at hand.

Kept text needs care. A front end probably peeks before the run sets up keep, so those bytes would never be appended. ResetSongState therefore has to seed KeptText from the buffer when keep is on and base is still 0. It assigns rather than appends, so nothing is doubled if keep was already set during the peek. I still need to check that nothing resets base or the buffer between the peek and the run.

Tests should cover several cases. A peek returns the leading bytes and takes none, and the takes that follow yield the full text in order. A peek larger than one block works, and a peek larger than the buffer is clamped. A short text gives back fewer bytes and is marked ended. A file read error is noted as failed. Memory and file sources behave alike. With keep on, the kept text equals the whole input, and offsets after the peek still count from 0.